The engine's evaluation weights are fixed at compile time through a template parameter. To try another set of weights, for instance during tuning or when two differently weighted copies play each other, a new type has to be written and the engine instantiated again. I want the weights chosen when an engine is built, at run time. Existing callers should keep the tuned default weights without any change on their side.

At present Motore and Ricerca both take a third template parameter V that defaults to Valutazione<W, H>. At the horizon Ricerca calls the static V::valuta(p), so the weights are bound into the type. Every engine with a different set of weights is a different class. Motore also repeats that parameter wherever it names Ricerca<W, H, V>, for the Radice type, decisa and Scala. I could keep the template parameter and add a constructor argument next to it. That leaves two ways to pick an evaluation, though, and tuning needs the weights to vary on a value, not on a type. So I drop V from both templates. Ricerca will hold a Valutazione<W, H> member, built from a Pesi reference, and the leaf call becomes m_valutazione.valuta(p).

Both constructors gain a trailing const Pesi & argument that defaults to PesiTarati. Motore passes it through to m_ricerca, so Motore() and Motore(bits, bits) behave exactly as before. Valutazione probably needs a constructor that takes Pesi and a non-static valuta; that file needs checking. Any caller that spells out three template arguments will no longer compile and has to be found. A test should check that a default-built engine picks the same moves and scores as before. It should also check that an engine built with other weights can return a different guess at non-decided positions, while exact results stay the same for both.